Every receive block from the sound card is run through the 9,600 Hz decimating filter, even when no serial-tone modem receiver is active to take the result. That filter work is wasted on the audio thread. The 9,600 Hz stream should only be produced when the modem receiver is actually listening.

Today `process_rx_block` always passes `sc.rx9600` to `snd_decimate`. It then scales that buffer and hands it to `snd_m110_rx_block`, which returns at once unless `sc.m110_rx` exists and `m110_is_active()` holds. So the check happens only after the costly per-sample FIR work is done. The decimator already accepts a null destination for either stream and skips that filter. I can ask the card state whether the receiver would take input, using the same condition `snd_m110_rx_block` tests, exposed as `snd_m110_listening` and declared with the other card modem steps. When it is false I pass nullptr and skip the receive call. Keeping the inner guard in `snd_m110_rx_block` is harmless.

The 8 kHz FSK path must stay exactly as it is. With a null destination, n96 should stay 0, so `mixer_scale` on rx9600 does nothing. The decimator's chunked path still needs a look to confirm that, and to confirm that `phase9600` keeps advancing while skipped, so output lines up when the receiver turns on mid-stream. A test should check both: n96 is 0 and the 8 kHz output is unchanged when the receiver is idle, and the 9,600 Hz output stays phase-continuous across a switch from idle to listening.